When the block writer's background thread throws, for example because it runs out of memory while writing, the exception escapes the thread and ends the whole program. It should come back to the caller as that run's failure instead. The same is wanted for the scan-ahead reader: a failure to allocate its read buffer should surface on the caller's thread, not kill the process.

Today BlockWriter::Run opens the output, drains the queue, commits, and then sets done_ under the mutex and notifies wake_. Nothing catches exceptions, so a throw, most likely std::bad_alloc, leaves the jthread's function and calls std::terminate. Finish also waits for done_, so even if the program survived, that flag would never be set. I'll move the existing body into a WriteAndCommit, and have Run wrap it in a catch-all that stores the exception in a failure_ member and then always sets done_ and notifies. Finish joins and rethrows failure_. A cancelled finish still returns an empty code, because the user asked to stop and the output is left as it was. failure_ follows the same rule as ec_: only the writer thread touches it until the join.

ScanAhead has the matching problem. Fill already catches and hands failures to the consumer, but the LineBlockReader is built at the top of Run, outside that catch. So I'll make the reader a member, constructed in the constructor before the thread starts. Its buffer allocation then throws to the caller. Its callback becomes ReadOn, which reads a stored stop_ token. Members are built in declaration order, so reader_ comes up after in_ and keepReading_, which it depends on. stop_ is default-constructed and only set by the thread before the first read, so ReadOn never sees an unset token in use. Tests should make the writer thread throw, then check that Finish rethrows, that a cancelled Finish doesn't, and that the program stays up.